When a write of the work tables fails for a reason that is not the work files' own, such as a rule, damage in the archive or a wait that ended, the rows of the previous reading stay in those tables. A print, total or list made afterwards then presents them as if they were the latest. Any failed write should leave the tables it writes empty, with their room given back to the disk, and should record that it failed so a print can tell the rows were lost. A work file that could not be made again, for example because the disk is full, must be made again before it is next written.

At present `scrivi_lavoro` takes the turns, makes again only the files already found damaged through `rifai_file_di_lavoro_guasti`, and then loops. Each try opens a `Transazione`, runs `scrivi`, catches `ErroreLettura` and concludes. When a try fails, `file_da_rifare` decides what happens next. For a damaged page or a read error it returns the damaged work files. For full, I/O error, can't-open or read-only it returns the tables written. For anything else it returns nothing, and `scrivi_lavoro` simply returns the error. In that last case the transaction rolls back only its own rows. The earlier reading's rows stay in the files, and nothing records that this write failed. The same happens when `prendi_turni` fails, and when `scrivi` throws something other than `ErroreLettura`.

The cause is that emptying the files is tied to the decision to try again. I want to separate the two. Every failure that is not a cancellation should empty the tables being written, plus any damaged file found along the way. Only a failure caused by the work files themselves should earn the second try. So `file_da_rifare` becomes `colpa_dei_file`. It returns whether the files were to blame and passes the damaged ones out through a pointer. For the read case it only counts as the files' fault when some file is already left to make again or really was found damaged. The damage check switches to `dati::codice_di_danno`. A small `svuota` lambda joins `tabelle` with the damaged files and calls `rifai_file_di_lavoro` on them every time. I also move the body of one try into a helper, `prova`, which keeps the loop readable and lets me wrap it in a catch-all.

Every outcome must now be recorded. An `esito_di` lambda calls `lavoro_scritto` for each table: true after a commit, false after any failure that is not a cancellation. The other side of the project keeps versions and the last write's result so `righe_di_lavoro_perse` can warn a print. When `prendi_turni` fails, nothing is written, but the older rows are stale too, so I mark them failed unless the work was cancelled. When `scrivi` throws anything else, I empty the files, record the failure and rethrow. Cancelled work keeps its current behaviour: it only rolls back, because a newer request of the same window writes its own rows.

Before the first try I no longer call the general helper. It requires autocommit and covers every pending file. Instead I go through `file_di_lavoro_da_rifare`, which now also lists files left unmade after a failed write, and call `svuota_file_di_lavoro` on those in `tabelle`, whose turns I already hold. If that fails, I record the failure and return its error. After a failed try, a failure to empty the files is reported in place of the original error when the files were not to blame. When they were, a failure to empty them, or a second failed try, produces `messaggio_errore_lavoro`. That message names the damaged files, or all of `tabelle` when none was damaged, as on a full disk, so it never shows an empty list.

The helper `rifai_file_di_lavoro_guasti` changes meaning, so I rename it to `rifai_file_di_lavoro_in_sospeso` together with its declaration. The call in `Transazione::annulla` has to follow. Its logic stays the same apart from the variable name.

Tests should pin down several cases. A write failing on a rule or on archive damage leaves the tables empty, returns the original error, and is recorded as not successful. A full-disk failure tries once more and then names the tables. A file that could not be emptied is emptied before the next write. A cancelled write leaves the recorded state untouched. A foreign exception still propagates after the files are emptied.